When the Tavrin answer's result code comes back padded with blanks, for example "0000 ", the approval is not recognised. The approval fields are never read, and the answer is reported as not approved even though the end-of-call verdict counts it as approved. The adapter should treat a blank-padded "0000" as an approval throughout, so the register agrees with what the card terminal approved.

Today parseAnswer compares r.Code exactly against "0000" in two places. The first decides whether fields 5 to 32 are taken. The second decides whether a short answer gets kBadAnswer as its message. answer() then sets approved from m_answered plus the same exact comparison. The end-of-call verdict, m_end, is probably computed elsewhere from the trimmed code; the comment says that is how endOf reads it. So a blank-padded "0000" produces VanEnd::Approved while answer() says not approved and the approval number is left empty. That mismatch is the bug.

I will compute the trimmed comparison once in parseAnswer and use it for both the field take and the bad-answer message. In answer(), I will derive approved from m_answered together with m_end == VanEnd::Approved rather than re-testing the code, so there is a single source of truth. The Nice, Daou, First Data and JTNet adapters are getting the same change. I need to confirm that m_end is set before answer() is called. Tests should cover "0000 " with enough items to fill the approval number and date, an exact "0000", a refusal code, and a single-item non-approval, which should still get kBadAnswer.